When a single conversion runs, or the last one in a batch, it leaves most of the machine idle. Decoding, filtering and encoding happen one after another in the conversion's own thread, so a slow video or audio encoder holds up everything else. Encoding should overlap with decoding and filtering whenever spare cores exist. When every core is already busy with parallel conversions, it should not add thread overhead. The files produced must be byte-for-byte the same either way. Stopping a conversion or a failure elsewhere must still shut everything down cleanly.

Today `EncodeAudioFrame`, `do_video_out` and `HoldLastPicture` each call `avcodec_send_frame` on the stream's encoder. Each then calls `ReceivePackets`, all inline in the conversion thread. So the encoder's time adds straight onto decode and filter time. `CodecThreads` already controls how many threads the libraries use inside a codec. Its comment says conversions running side by side deliberately get fewer of them, so that cores go to whole conversions. Simply raising it does not solve the problem. What I want is a pipeline stage per encoder, used only while cores are spare.

My plan is one worker thread per audio or video output stream, kept in a vector indexed like `Fost_table`. Each worker is fed references made with `av_frame_clone` rather than copies, so the caller keeps its frame; `RunPostHooks` still reads the picture after it is sent. The actual send and receive move into one function that both paths call. Whether to hand a frame to a worker is decided frame by frame. By default it is handed off only while `CoresLeftOver()` holds. Otherwise the worker is drained first, so order is kept, and the frame is encoded here. An explicit "always" setting and an "off" setting are useful for testing and tuning. For `CoresLeftOver` to mean anything, `Transcode` has to claim its share of cores (at least one) for the duration of the run and release it on exit.

Because frames are now shared, buffer reuse changes. `work_frame` currently uses `av_frame_make_writable`, which would copy a buffer the worker still reads. Instead I test `av_frame_is_writable` and allocate afresh. For scaled pictures, unreffing `pict_tmp` each time would churn allocations. I keep a small pool of spare frames on the stream, capped at 12, and swap in one that has become writable again. These spares must be freed in `ReleaseRunTables`.

Two cases keep encoding in the conversion thread. Join mode hands one encoder from input to input, and the vstats file reads counters that belong to the conversion thread. Everything the worker touches while writing must sit under one mutex: the output contexts, `last_mux_dts`, `last_mux_duration`, `packets_written`, the quality and error figures, and `Fvideo_size` and `Faudio_size`. That means `OutputWritePosition` and `ChooseInputFile` also take it. `ReceivePackets` and the muxing code probably need the same lock, and I still have to check them. Workers must stop before codecs close, since one may still be inside its encoder after a stop or a failure. So `CloseCodecs` and `ReleaseEncodeState` both stop them, and each worker watches `FBroken`.

A test should encode the same input with the threads off and with them always on, and compare the outputs byte for byte, for both audio and video. It should also cover held last pictures, a stop in the middle of a run, an encoder failure raised from the worker, and join mode and vstats runs behaving as before.